The serializer makes sure the datetime C API is loaded, and looks up `datetime.fromisoformat`, only when a conversion first touches dates. So every general-path conversion repeats a "has it been imported yet" check. Converting a date back from the wire keeps its own lazily filled lookup. A failure to load the datetime machinery also shows up in the middle of converting some value, not when the serializer is set up. I want both prepared once, up front, with no per-call checks. I also want the conversion paths cleared of lookups that are fetched and never used.

Today `ToWire::general` calls `need_datetime_api()` just before its date checks. That function tests `PyDateTimeAPI` on every call and imports it the first time. `FromWire::date` calls the same helper and then fills a function-local static `fromisoformat` by getting the attribute from `PyDateTimeAPI->DateTimeType`. So there are two lazy setups, each re-checked on every conversion that reaches it. Either can raise an import or attribute error deep inside a value's conversion, where the nesting context makes the message confusing.

Both paths only run on a Serializer, so I can do the work once in `make_serializer`, before the class is built. I will rename the helper to `import_datetime_api` and have it set a file-level `g_fromisoformat` next to the C API. If either step fails it throws `py::error_already_set`, so building the class fails cleanly rather than the first conversion. I prefer this to keeping lazy setup behind a cheaper flag. A flag would still leave the failure point inside a conversion, and it would keep two sources of truth for the same method. The reference held in `g_fromisoformat` is never released. That matches how the static behaved, since it lives for the life of the module.

Once the calls go, `FromWire::date` calls `PyObject_CallOneArg(g_fromisoformat, ...)` directly. Its fallback on ordinary exceptions stays as it is. I need to look for any other caller of the old helper in this file, because the rename will break the build there. I also want to confirm that every user of `PyDate_Check` and related macros, including the cell helpers in the other file, is only reachable through a Serializer. That is probably true, but it needs a check. `make_serializer` could also be called more than once. The null guards make a second call harmless.

While I'm here, `ToWire::convert` binds `const Names &n = names();` and never uses it. The same dead binding sits in `cell_at`, `table_wire` and `values_wire`, so I'll drop all of them to quiet unused-variable warnings. Tests should cover several things. A freshly made Serializer converts a `datetime.date`, and a datetime value round-trips back through `fromisoformat`, on the very first call. An unparseable date string still takes the fallback path rather than raising. Non-date values convert correctly before any date has been seen.